While an installation run is on screen and a box waits for the user, the program keeps busy. This happens when the failure box for a missing entry is up, and when the quit box is opened over the run. It takes a large share of a core, even on a loaded machine. It should rest the way it does on an idle page: barely any CPU time and few thread wake-ups until the user answers. Quitting from the quit box should still exit cleanly. The log should keep the files already in place and the one failure, with no completion line.

During a run, the frames do not idle while there is a step to take, and the idle wait sits at 0. The unit tests around abandoned runs show the problem. After a failing run they expect the idle wait to still be 0, and they expect the same right after a refused target's failure box appears. The resting wait of 50 comes back only once the user leaves for another page. The quit-box case is the same: the run stops stepping while the box is on top, but nothing tells the frame loop it may sleep. So the main loop probably spins with the box up, redrawing or polling as fast as it can, even though nothing can change until the user clicks.

The fix belongs with the run's own handling of the idle wait. When the run is waiting on a box, whether its failure box or the quit box over it, it should give back the resting wait. When the box goes and the run goes on, it should take the wait back to 0. It must also still give the wait and "$APP" back only once, so a wait set elsewhere afterwards is left alone. I prefer this to special-casing the boxes in the window layer. The run already owns the decision to keep frames hot, so it is the place that knows when that stops being true. The unit tests need updating to say so. After the failure they should expect 50, and after a refused target the existing wait should stay untouched from the start. In the quit-box case the wait should be 0 before the box, 50 while it is up, and 0 after "No". That case also wants more than one file, so I can see the run resume partway rather than finish in one step.

Unit tests pin the idle-wait value but not the real behaviour, so I also want an end-to-end check on the running program. I'll measure it the way the page-at-rest test (PointerRest) does, through the rest-measuring header under the linux tests. From memory that header has a CPU-time reading for a pid, per-thread wait counts, and a count of wake-ups between two snapshots; I'll confirm its exact interface before relying on it. I'll check two things: the share of a core and the wake-ups a second. A loop that naps briefly between polls might stay under a CPU ceiling while still waking constantly, so both numbers matter.

The measurement first sleeps a second so whatever opening the box set off can settle. It then samples over several seconds against wall time from a steady clock. If a reading fails, it reports -1, and a separate expectation that the value is at least zero turns that into a clear failure rather than a silent pass. The ceilings should be loose enough for a shared test machine but far below what spinning costs. A spinning program takes a large share of a core even when the machine is loaded, so a few percent of a core and a few dozen wake-ups a second separate the two cleanly.

The test walks to the target page with a package missing an entry and clicks install. It waits for "failed to unpack" in the log and for the failure box, then measures. Next it sends a close request like the window's close button does. It waits until the screen matches the mirror with the quit box shown, takes a screenshot, and measures again.

Finally it presses Yes. It should pin down that the program exits with 0, and that the log still starts with "Installed Files" header. The log should hold exactly one "failed to unpack", so waiting did not retry the failed step. It should have no "Installation completed" line, because quitting must not look like success.